The command-line fuzz target is a second, exact copy of the parser's rules. It decides which of several "-log" arguments wins, what a trailing bare "-log" means, and whether "-log -d1" hides the "-d1". Any reasonable change to those details fails the fuzzer even though nothing promised to users has broken. The target should check only what actually matters: the debug file is never removed unless an argument asks for it, no request for removal is silently missed, and any comms log name is non-empty and comes from the arguments. This should hold whatever order the arguments come in.

Today `LLVMFuzzerTestOneInput` splits the input into zero-separated arguments and walks them with its own loop, mirroring `ParseCommandLine`. A bare "-log" or "--log" takes the next argument as the file whatever it holds, and a trailing bare one ends the loop. "-log=" and "--log=" take the rest after '='. A later name replaces an earlier one, and an empty name does not set a log. Any other argument starting "-d1" sets the removal flag. It then demands exact equality on both fields. That makes the harness a reference implementation. The rules it encodes go well beyond what the header comment needs to promise, and every one of them becomes a fuzz failure the moment the parser handles a corner differently.

I want to replace the exact oracle with properties that any sensible parser satisfies. For the debug flag, the parser must never set `removeDebugFile` unless some argument passes the "-d" plus '1' test. In the other direction, if no argument is a bare "-log"/"--log", every such argument must be honoured, so the flag must equal whether any argument asks. I relax that second check only when a bare log option is present, because then "-log -d1" legitimately consumes "-d1" as a file name, and I don't want the harness to decide whether it should. For the log, if `commsLogFile` is set, it must be non-empty, and it must appear in the arguments either as a whole argument (the one after a bare option) or as the tail of a "-log=" or "--log=" argument. Checking "-log=" + file against each argument also covers names that themselves contain '='.

The log-file check is looser than the old one. It no longer says which of two candidates wins, or that a log must be found at all when one is named. I accept that, because those are exactly the order and precedence details I want the parser free to choose. What stays firm is that the parser never invents a name or returns an empty one.

To get more out of each input, I run the checks twice: once on the arguments as given and once reversed. The properties don't depend on order, so the reversed run exercises "-log" landing before or after different neighbours, which moves which argument a bare option swallows, at no cost.

Structurally I split the per-argument tests into small helpers in an anonymous namespace, plus a `Check` that takes the vector. The entry point then stays a two-line driver. `<optional>` is no longer needed, and the file's top comment should shrink to the rules still relied on. The harness itself should pin down three things: a spurious removal flag is caught, a missed "-d1" is caught when no bare log option is present, and any empty or made-up log name is caught.